The cardset tool's error messages and usage text always say "cardset", even when the tool is installed and run under a different name. They should name the program as it was actually started, so the advice a user reads matches the command they typed.

Today `Fail` writes "cardset: " before every message. `Usage` prints five lines, and each one hard-codes "cardset info", "cardset sheet", "cardset preview", "cardset make" and "cardset icon". In a build tree that is correct. Once the tool is installed under another name, though, the usage text tells the user to type a command that does not exist. Qt already keeps the started name in `QCoreApplication::applicationName()`. So I'll add a small helper, `Program()`, that returns it as a std::string. `Fail` and `Usage` can both use it, and the name is read in one place.

The helper returns a std::string by value. In `Usage` I have to keep that string alive in a local while its `c_str()` is passed to fprintf five times. Storing `c_str()` of a temporary in a local pointer would leave a dangling pointer. The format string gets a %s for each line, so the argument count has to match exactly.

One edge case still needs a look. If `Fail` or `Usage` can run before the QCoreApplication exists, or where the application name is set explicitly, the printed name could be empty or wrong. A test could run the binary with a bad command and check that stderr starts with the binary's own base name.